The listing-export test compares the written file against the expected one twice: once with a hand-written line-by-line loop and again as a whole. The extra loop is redundant and adds clutter. The test should rely on the single whole-file comparison while still checking body-line width.

Right now the test reads the written listing and the expected file and checks that the expected file is not empty. It then splits both on '\n' and walks the common prefix, using QVERIFY2 with a message that gives the line number and both lines. After that it runs QCOMPARE(written, wanted) anyway. The loop looks like a diagnostic left in to find the first differing line. It adds no coverage: if one file is a prefix of the other, the loop passes and the QCOMPARE fails, and any real difference fails the QCOMPARE too. I accept losing the line-numbered message in exchange for a shorter test.

Dropping the loop makes the split of written into got unnecessary. I still need want for the width check. That check finds the body start as the line after the first line equal to "\r". It then asserts that every following line except the last is 201 characters, meaning 200 plus the CR. So I'll declare want just before that check, after the QCOMPARE, and leave the check itself alone. If no "\r" line exists, indexOf gives -1 and bodyStart becomes 0, the same as today. The test should still pin the exact bytes of the listing and the fixed body-line width.